The place rows coming in from a source can carry latitude and longitude, but the built place table throws them away. Each row should keep its coordinates when its source gave them, so they can be looked up per row and written back out in the places CSV.

Today PlacesBuilder::Add takes each row's names, records them in mRows, and ignores the row's optional where. Build then hands Places only the names, the rows, numberOf and mWidest, so any coordinates are lost. I want to carry them through without costing memory when a source has none. So I keep mWhere empty until the first row that has coordinates. At that point I backfill it with Places::kNowhere for every row taken before, then push that row's latitude and longitude as ToSteps values. From then on, a row without coordinates pushes kNowhere. This keeps mWhere either empty or the same length as mRows. That is what Places::Where and HasCoordinates rely on.

Build has to pass mWhere into the Places constructor. It must also reset mWhere along with mRows and mWidest, so a reused builder starts clean. Tests should cover several cases. With no coordinates at all, HasCoordinates is false. When the first located row is in the middle, the earlier rows give no coordinates. Rows mixed after that should round-trip at seven-decimal precision. The CSV writer should emit the extra columns only when coordinates exist.